A song's configuration file is read whole into memory even though only its first four lines are used. A huge or binary file in that place, such as 100 MB of NUL bytes, makes loading slow or exhausts memory. Reading such a file should stay quick and bounded, and each value should be cut to a sane length.

SongCfgFile::ReadInto calls TextFile::ReadLines, which reads the entire file and splits it. It then copies only up to four lines into picturePath, textColour, flags and fontName. The work done therefore grows with the file's size, not with what the function needs. Settings, ListSettings, the personal list and saved lists have the same pattern. I'm giving them all a shared reader that takes a line count and a per-line byte cap, so it never reads more than count × (maxLine + 2) bytes. Here that means asking for four lines capped at FileLimits::kMaxShortLine. I prefer this to keeping ReadLines and truncating afterwards, because truncating afterwards would still load the whole file.

Edge cases: a file of nothing but NUL bytes, with no line end, gives one long line. It must be cut to the cap and still count as read. A first line over a megabyte uses up the byte budget, so the later lines are never reached and keep their global defaults. A NUL byte inside a line must be kept. A test should write a sparse 100 MB file and check that fontName matches the expected value and that picturePath stays within kMaxShortLine.